Checking whether a path such as "pipe.jpg" exists can hang forever when the path is a named pipe that nothing is writing to. The check should return promptly for FIFOs rather than block the caller. A stray or malicious FIFO in a scanned folder should never freeze the application.

Right now file_exists opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor, treating anything that is not a directory as existing. Opening a FIFO for reading blocks until a writer appears, so a named pipe with no writer stalls the call indefinitely. I'll add O_NONBLOCK to the open. For a FIFO, a non-blocking read-only open succeeds at once, and for regular files the flag changes nothing about opening or fstat. That keeps the open-based approach, which the existing FileWithoutReadPermissionIsMissing test depends on, because unreadable files must still count as missing. A stat-only check would lose that behaviour.

The test creates a FIFO with mkfifo in the temporary dir, so it needs sys/stat.h. It then calls file_exists in a forked child guarded by alarm(10). If the open blocks, SIGALRM kills the child, and WIFEXITED fails with a clear message. Otherwise the child's exit code records whether the pipe was reported as existing, and I expect it to be.